The COM API library gives callers no way to turn a status code returned by the drive into something that can be shown to a user. A front end needs, for any status, a short title, a longer explanation, whether the status should be shown at all (success and abandoned operations should stay silent), and what kind of message box to use. Known drive statuses, including the program-related ones in the 0x106xxxx range, must each have readable texts. An unknown status should still yield a usable generic title while reporting that it was not found.

The library exports status codes such as H2_ERR_NO_COMMUNICATION, H2_ERR_OUT_OF_RANGE, H2_ERR_READ_ONLY, H2_ERR_IO and others, but turning them into user-facing text is left to each client. That probably leads to inconsistent wording or bare numbers. I want one exported entry point, H2_GetErrorInfo, that takes a status plus caller-provided buffers sized by H2_ERRTITLE and H2_ERRTEXT, fills a title and text, and sets a silent flag and a box kind through pointers.

The behaviour I intend: status 0 and H2_ERR_ABANDONED are silent, with an empty title and empty text, and the call returns H2_OK. Every other known status gets a fixed title ("Unable to communicate with the drive", "Parameter out of range", "Value out of range", "Parameter is read-only", "Unknown symbol", "Request refused", "File error", and for the program codes 0x1060001 to 0x1060003 "Program refused", "No source on the drive", "No program on the drive") and a non-empty text. An unmapped code still fills a generic title formatted as "Drive error 0x" followed by the hex value, but returns H2_ERR_NOT_FOUND so callers can tell the lookup missed. A generic fallback rather than an empty title means a client can always show something. In every case the box kind comes back as 1.

Edge cases: the buffers must always end up null-terminated and truncated to their sizes, and the silent path must actually clear the text rather than leave stale contents. The hex formatting must match the expected spelling exactly (no leading zeros, as in 0x7654321).

The test loads Hm2ComApi through rux::CServiceLibrary and resolves the symbol by name, so it checks the real export. It pre-fills both buffers with 'x' and the out-parameters with -1, so anything left untouched shows up as a failure. For each case it checks the return code, the exact title, the silent flag, that the text is empty exactly when the status is silent, and that box is 1. It needs <cstring> for memset and strlen, and I give it its own namespace block, separate from the DriveSocket fixture.